Picking a malt, hop, yeast or water profile today hands the picked record back through shared program-state fields plus an index that callers must interpret. Callers, including the hop tools opened from the pick, should get the picked record itself directly. Otherwise they depend on that hidden state and can read a stale pick.

Today the pick dialog copies the chosen record into a "picked record" field of ProgramState and ends with an index, or -1 on Cancel. Callers such as the yeast and water page check for -1 and then read state_.pickedYeastRecord. The hop tool runner receives only the tool and the dialog, so it too has to dig the hop out of shared state. The list object already keeps the picked record, probably through a PickedRecord<Record> interface. So I'll add a templated Picked<Record>() on PickListDialog that dynamic_casts list_ to that interface. It returns std::nullopt when the list holds another kind of record or nothing has been picked. I'm choosing this over adding one accessor per database.

The header needs <optional> and forward declarations of ContextHelp, Prompts, ScreenColourBrushes and ProgramState. RunPick in the dialog's source file then returns the record unless Result() is -1. PickCommand passes the hop to runTool_ and skips the tool when there is none. The pick entry points become PickMalt and PickHop taking a WindowContext, and callers change to match. Tests should check three things: Cancel gives nullopt, a pick returns the record on the selected line, and asking for the wrong Record type gives nullopt.